CupsConnection::ask hands back a raw ipp_t pointer, so every caller defines its own IppDelete deleter and wraps the response by hand. This copy-paste is easy to get wrong. The answer should come back already owned, with one shared ownership type used everywhere.

Right now CupsConnection::ask, in both overloads, returns an ipp_t* that the caller must free. In this file there is a local IppDelete and an Ipp alias, and the ask helper wraps the raw pointer in them. The print-queue file has its own copy of IppDelete. The fd overload of ask even declares a third one inside the function. CupsConnection::received calls ippDelete by hand before it rethrows stopFailure_ or returns nullptr. The cause is one thing: the connection hands out ownership as a raw pointer. I could keep the raw return and move just the deleter into a shared header, but then received would still free by hand on each exit. Having ask and received return Ipp gives ownership as soon as the response arrives and removes the duplicates.

The Ipp alias has to live in the connection's header so that this file and the print queue can both use it. Here I drop the local deleter and alias, and the helper takes the returned Ipp directly. The status check and returning an empty Ipp when rejected stay the same. Edge cases: when stopFailure_ is set, the response must still be freed before the rethrow. A null response still sets Failure::Broken. A test should pin down that a rejected status yields null and that responses are freed on every path.